In the deploy code, the word "spec" and "specification" mean two things. The table of launcher strings is built from records of a type named for a "spec", and its loops call each record a spec. The desktop-entry comments say "the specification" when they mean freedesktop.org's published rules. A reader meeting "spec" cannot tell which is meant. I want one meaning per word: the per-string records named for what they are, deployment strings, and the desktop-entry prose speaking of "the standard". Behaviour and every message must stay exactly as they are.

The strings table in this file is an array, kStrings, of StringSpec records. Each record holds an id, a meaning, a form, a fallback text, a required flag and an optional check function. Strings(), FindString, CheckString, CheckLauncherStrings, MustBeSet, WithoutIt and StringsTable all use these records. Their loop variables are named spec, and StringsTable uses s. Meanwhile the desktop-entry header and its tests use "the specification" for the freedesktop rules about Exec quoting and percent signs. So "spec" in one file is our own record, and "specification" a few files away is an outside standard. That is the ambiguity I want gone.

I am renaming the struct in the header to DeployString and updating both declarations, Strings() and FindString. In this file, every StringSpec becomes a DeployString and every variable called spec becomes entry. I am not choosing a name like StringInfo or StringRow. DeployString sits in the cvn::deploy namespace and says what the record describes: a string a deployment sets in the launcher. I am also not keeping a using-alias for the old name. An alias would leave both words in circulation, and the point is to retire one.

Calling the variable entry has one case to check. In CheckLauncherStrings, the first loop already names each bundle resource entry, reading entry.type, entry.id and entry.data. The new second loop over kStrings would also use entry. The two are separate for statements, so their scopes do not overlap and nothing is shadowed. Both also read naturally as "an entry of the thing being walked". In CheckString, the pointer returned by FindString becomes entry too, and the null check and the final entry->check call keep their exact logic.

While I am in the file, two small clean-ups come along. SelfCopyTarget ends by computing DriveFolder(example) into a local. It returns that value when it is non-empty and otherwise returns an empty string. That is the same as returning DriveFolder(example) directly, so I collapse it. The result is identical whether DriveFolder reports a problem or not. In CheckLauncherStrings, the output vector gets exactly one line per map element, so reserving problems.size() up front is exact and harmless. Neither touches any message text or ordering: the map still orders lines by id.

On the other side, the desktop-entry header, its implementation comment on ExecValue and the desktop-entry tests' comments switch "the specification" to "the standard". The header's opening line drops the formal specification title and just names freedesktop.org's ".desktop" files. The XDG note becomes "the XDG base directories". These are comment-only edits. Beyond this file and the header, the publishers-guide test iterates deploy::Strings() with an explicit StringSpec type and must be updated. Anything else naming the old type will fail to compile, so the build itself finds any use I miss. I should still search for the bare word "spec" in comments to catch prose references.

Since behaviour must not change, I am not writing new tests. The existing ones should pin it down. The publishers-guide test checks that the generated table and the prose name the same string ids. The CheckString and CheckLauncherStrings tests cover the "is empty", "is missing", length and UTF-8 messages. The desktop-entry tests check the written Exec line. All of these passing unchanged, apart from the type name in the guide test, is the evidence the rename is purely a rename.